During the complete (deep) search of a FAT32 volume, we still check each candidate first cluster of a deleted file by reading that cluster's first sector from the device and running the file analysers on it. The raw search on that path has usually already recognised the files that start on the volume and knows each one's type, so this repeats work the search has already done. On the complete path, a candidate should be accepted only when the raw search found a file of the entry's extension at that cluster's first sector. The quick path should work as before.

Today `bReviseFAT32FileFirstClu` handles every path the same way. It calls `IniRawDllValue`, rejects clusters below 2, reads the candidate's first sector through `ReadCandidateSector`, and then decides from that sector's content. The return value means "reject": true keeps the entry's 16-bit first cluster, and false accepts the candidate that has the high word restored. The complete search probably pays for one device read plus an analyser pass per candidate, even though its raw scan has already classified those sectors.

I want `CFATBuildChildren` to know two things: that it runs on the complete path, and where the raw search's findings are, as a map from a file's first sector to its RAW_FILE_TYPE. On that path the check becomes a lookup. I convert the cluster with `layout_.ClusterToSector` and find it in the map. I accept the candidate only when an entry exists, its type index is below `kRawFileExtensionSlots`, and `g_s_strFileExtName` for that type matches `extension_` ignoring case. I chose this over keeping the read and only adding the map as an extra hint because the point is to stop reading candidate sectors on this path. Asking the map alone also makes the answer the same as what the search reported. I also keep the analyser path untouched for when the flag is off.

Edge cases come first in the lookup. A missing map, a cluster below 2, or an empty extension all reject, so the entry keeps its low word rather than being moved on no evidence. An unknown type index also rejects, so the lookup never indexes past the extension table. The compare uses `strcasecmp`, so I need `<strings.h>`. That is POSIX, so whether a Windows build needs an equivalent still needs a look.

The setters alone do nothing: wherever the complete search builds `CFATBuildChildren`, it also has to set the path flag and pass the map it collected. I still need to check that caller and confirm the map's sector numbering matches `ClusterToSector`, meaning both count from the volume start.

The test lists the root of the fat32_512 fixture the way the complete search does. It builds a `FATVolumeLayout` from the boot sector, creates a FAT table through `IFATTableFactory`, sets up a deep-scan filter and a tree builder, calls `BuildRoot`, and reads the first cluster of the deleted "#IGH.JPG" node. `MoveHighEntryFirst` probably puts that entry first so that no earlier entry shapes the guess. The test first checks, through `ScanHighFile`, that the file really sits at or above 0x10000.

Three cases pin the behaviour. A JPG type (35) at the candidate sector must yield the full cluster. A PNG type (51) at the same sector has the wrong extension and must leave only the low 16 bits. An empty map must also leave the low 16 bits. Together these show that only a matching find at the exact sector causes the revision, and that no device read stands in for a missing entry.